When a file is exported to a name that already exists, the "replace it?" alert can show up in front of the save dialog that has already been answered. It also appears in the default look rather than the plugin's look. The question should come only after the file dialog has closed, over the page that asked it, drawn in that page's look and feel.

Today askBeforeReplacing builds its MessageBoxOptions and calls AlertWindow::showAsync straight away. It is probably reached from the file chooser's callback, so the alert opens while the chooser is still tearing down and can sit in front of it. It has no associated component, so it takes the default look and feel. The pages store askBeforeReplacing directly as their ReplaceQuestion. I'll give the function a juce::Component* over parameter and have the pages wrap it in a lambda that passes this. The ReplaceQuestion signature stays as it is, so tests can still set their own answer without a window.

Inside the function I'll move the showAsync call into MessageManager::callAsync, so it runs on a later turn of the message loop. The options get withAssociatedComponent(over), which gives the alert that page's look and feel. Because the page could be deleted before the deferred call runs, I'll hold over in a SafePointer. If a component was passed and has since gone, I skip the question. A null over stays allowed and just means no owner. The replace callback is moved into the outer lambda and captured by the inner one. A test should check that a deleted page never sees the alert or a replace call, and that the pages still route through replaceQuestion.